Long lists of records that come from the host, such as path commands where each record is an object like a type string plus a few numbers, currently cost one full JSON node per record. Each of those nodes has its own member vector and its own key strings. For large paths this wastes memory, and reading them is slow. These lists should be held compactly, in the same way number arrays already are. They must still behave as ordinary arrays of objects everywhere: size, element access, unpacking for mutation, equality and serialization all need to give the same results as the node form, member order included.

The value type already has one packed array form, PackedNumbers. array_size, at, both as_array overloads and dump_to each check is_packed, and at, the mutable as_array and dump_to go through element(i). In the header I am adding a second packed form that stores records as tables: distinct keys, distinct strings, a flat members vector, and starts offsets. Every place that treats an array must now accept it as well. If I miss one, a std::get on SharedArray fails the moment such a value reaches it.

In this file I have to write PackedRecords::element and the member decoding. value_of switches on the member kind. Bool is bits != 0. Int is the int64_t bit pattern, recovered with std::bit_cast, which is why I need <bit>. UInt is the raw value, Float is bit_cast to double, and String indexes strings. element builds an Object holding the members from starts[index] to starts[index + 1], in stored order. That preserves duplicates and order, and the test's third record depends on both: it has x twice, and the null member has to stay in place. An empty record, where starts are equal, has to produce an empty Object. I keep a return Value() after the switch so the function still returns something if a kind falls outside the enum.

I could teach dump_to to write records directly from the tables, or make at() hand back views. Going through element keeps one definition of what a record means, and it matches what the packed-numbers path already does, so serialization and equality cannot drift from the node form. Speed matters in the specialized consumer, the path-command reader, which works on the tables directly. The generic paths only need to be correct. For as_array I unpack in the same way as for packed numbers. The const overload const_casts into the mutable one, and the header comment now says the unpack happens on first access rather than only on mutable access. In the mutable branch I copy the shared_ptr out before assigning data_, so the records stay alive while I replace the variant. dump_to gets a case for variant index 9. That assumes SharedRecords is the tenth alternative in data_, and I still need to check that against the header's variant list. kind() probably also needs to map that index to Array, and I need to look at its switch and at operator== too.

Tests should check that a packed value reports is_array, is_packed_records and not is_packed, with kind Array. They should compare array_size, at(i), equality and dump against the equivalent node array. The sample should cover every member kind, including negative Int, UINT64_MAX as UInt, -0.5 as Float and a non-ASCII string, as well as an empty record and a repeated key.